The arrow dialog test that opens on a stored length keeps a named local only to execute it once. Its sibling dialog tests are being tidied into a single expression. This one should read the same way, so the suite stays uniform and easy to scan.

In the StoredArrow test, OpensOnALengthItsDialogTakes, I build a TArrowdlg into a local named dialog. I use it once, in ASSERT_EQ against IDOK, with ui.Log() streamed on failure. After that the test only inspects the ui log and reads back CFG/ARROW.CFG, so the named dialog serves nothing. Some of the other dialog tests I am touching, such as the door-style one, are collapsing the same pattern into a temporary that is constructed and executed inline. I want this test to match.

I will not keep the local just for symmetry with tests that later query the dialog. The room dialog test, for example, reads EditText and Checked back from the dialog, but nothing here does. The one thing to confirm is that the temporary lives to the end of the full expression, so Execute and the failure message still run while it exists. The log and file checks that follow stay the same.